The test file for the active-image information display (option 6) also carries a long test of the in-memory image vetting that the image tool uses, checking that it agrees with the stored-image CRC check. That mixes two concerns: a change to the image tool's vetting can break the display's tests, and its coverage is hard to find. I want this file to cover only the information display of the active image, with its header comment saying so, while the vetting-agreement coverage lives with the image tool's own tests.

Right now the file's opening comment says it covers both the information display of the active image and the in-memory vetting that shares its decoding with the image tool. Most tests are about the display: for example, UnreadableHeaderShowsNoReport checks that no "The following image" report appears and that imageInfoShow returns -1 once the file is gone. The last test, InMemoryVettingAgreesWithTheActiveImageCheck, is different. It builds a table of images, some good and some broken, and for each one it checks three things. imageVetBuffer must return the expected IMAGE_VET_* code. imageActiveCrcCheck on the same bytes written as image2 must agree with it. readImageHeader and imageHeaderParse must find the same size and first component offset.

The images in that table are a plain good image, trailing bytes, an empty payload, a flipped CRC byte, a one-byte truncation, a wrong size field, an empty buffer, a foreign target, stk containers with and without a matching board entry, a corrupted stk directory, an inner bad size, an inner foreign target, and a nested stk. None of this exercises the display. It tests the parser the image tool depends on. Keeping it here ties the display's tests to the tool's API, and it hides the tool's coverage in a file named for something else.

I will delete the whole test and shorten the header comment to name only option 6. I am moving the coverage, not dropping it. The agreement it pins down is still wanted and should sit in the image tool's test file. I still need to check whether that file already has an equivalent. If it does not, the case table goes there, which probably means the helpers it uses (plainImage, stk, put32, seal, writeHostFile, kBoard) must be reachable from that file too. That could mean a shared test header, which needs a look.

Once the test is gone, this file may not need everything it includes or defines. Any helper used only by that test, such as put32, seal, or the vector and string handling around the case table, could now be unused here. That is worth checking so the compiler does not warn. The remaining display tests still use stk and writeHostFile/hostPath-style setup, so those stay. The unchanged UnreadableHeaderShowsNoReport test still ends with the -1 return check, and the file still closes cleanly after it.

Wherever the moved test ends up, it should keep the same guarantees. Each case's vet result must match its listed code. The stored-file check must return 0 exactly when vetting says OK. The file and memory header parsers must agree on whether a header is found, and when both find one, on the size and the first component's offset. The edge cases that matter most are the truncated, empty, and 88-byte empty-container images and the nested container, so they should be carried over intact.